When the installed package runs as a user who can write to the programs' folder, such as root with programs in /usr/bin and their files in /usr/share/kesh2, the data folder must not land in the programs' folder. Company files and the Datos folder belong in the user's data folder, as for any other user. Writing into /usr/bin would mix data with the installation.

The folder choice probably treats a writable programs' folder as a portable install and keeps data next to the executable. That is right for an unpacked copy. It is wrong for a packaged install where the templates kesh0.fdb and demo0.fdb sit in a share/kesh2 folder beside bin. I think the better signal is the layout, not write permission. If the programs' folder has a sibling share/kesh2 holding the templates, it is an installation, and LocateAppDir should give the user folder. With KESH_HOME unset, that is XDG_DATA_HOME/kesh2. Write access then no longer decides anything in this case. I still need to check that a plain portable folder, with no share sibling, keeps its current behaviour. The existing tests for it should pass unchanged.

The test builds a scratch prefix with bin/kesh2 and share/kesh2 holding both templates. It clears KESH_HOME and points XDG_DATA_HOME at another scratch folder. It then pins down six things. LocateAppDir on prefix/bin returns data/kesh2. Locating creates nothing on disk. ResolveAppDir returns the same path. The demo company is seeded from share into it. Neither a Datos folder nor kesh0.fdb shows up in bin. The scratch prefix is writable by the test, which is exactly the root-like situation the fix is about.